The unit tests for building the frame-zero image cost more than they are worth. There are two separate tests: a data-driven one that writes two PNG cell series (an ARGB32 series with four-digit numbers and an indexed one whose name case differs from the key) and walks every pixel, and a second test for keeping an existing frame 0 and for the failure cases. I want one leaner test that still pins down size, format, zero content and name case for the generated image, plus the keep and fail behaviour, so the suite stays quick and easy to read.

Today `zeroPng` is data-driven. Each row saves coloured images of growing width, calls `makeZero(dir.path(), key, "png", &first)`, checks that `first` names the last file listed, then loads the cell and the zero image. It compares their size and format and loops over every pixel, masking out alpha when there is none, or reading `pixelIndex` for indexed images. A second function, `zeroPngKeepsFrameZeroOrFails`, builds its own temporary directory and covers an existing `a0000.png` being kept, plus the failure cases: no cell, a broken cell, and a folder in the way. That is two fixtures, a column table and a full pixel scan, all for one small helper.

The indexed row is the stronger of the two rows. It checks the Indexed8 format path, which an ARGB32 cell does not, and it checks that the zero file takes the cells' case (`P_0000.png` for key `p_`). So I keep that scenario only. I save one 5×4 indexed image as `P_0002.png` and `P_0001.png`, call `makeZero` without the out parameter (I still need to confirm it is optional in its declaration), and check that `P_0000.png` has the cell's size, is Indexed8, and has index 0 at one inner pixel, (2, 2). One probe is enough here because the image is made fresh and filled in one go. A full scan mostly re-tests QImage. Because both cells now share a size, this part no longer shows which cell supplies the size. I accept that, since the frame-0 case that follows still reports `first`.

I then put the keep-and-fail body into the same function, after the indexed check, using the same `QTemporaryDir`. The red `a0000.png`/`a0001.png` files use a different key, `a`, so they do not collide with the `P_` series. The old split function is deleted, the comment above the merged test is reworded to cover both halves, and `zeroPng_data` goes away. I need to make sure no leftover `first` declaration clashes with the one the kept half already declares.

What the test must still pin down: the zero file's name follows the cells' case, not the key; its size and format come from the cell; its content is zero; an existing frame 0 is not overwritten; and the three failure modes return non-zero. The same trimming is happening in other test files, so this file should follow the same pattern.